The benchmark's snapshot-load line gives only wall-clock time, both with and without the order check. The rename that follows already reports processor time next to its wall time. The load should report its processor time too, so wall time lost to I/O or scheduling can be told apart from real CPU work.

Right now the loop over `checked` takes `Clock::now()` before `readSnapshotFile` and turns the elapsed time into `loadMs`. That is wall time only. The first rename after the load is measured with `timedRenames(1)`, which already gives both `wall` and `cpu`, and the printf shows both for it. The load figure is the odd one out. The file read can stall on disk or get preempted, so wall time alone can't show whether the order check costs real processor work.

I'll call the existing `threadCpuMs()` helper right before and right after `readSnapshotFile` and take the difference as `loadCpuMs`. Thread CPU time is correct here because the load runs on the calling thread. It also matches the helper the rename timing probably uses. I'll keep the CPU bracket tight around the read, inside the wall bracket, so the CPU figure does not pick up the wall clock's overhead. The printf becomes "load ... ms, processor time ... ms; first rename after it: ...". The load CPU value uses %.0f to match the load wall precision. Anything that parses this output probably needs checking for the new format.